A combo box bound to a dictionary misbehaves when the dictionary changes while its window is waiting on the database. This happens in three ways: a change notice arrives while the window's session is busy with a long statement, a refresh is asked for while another thread is loading that dictionary, or a change arrives while the clerk is typing in the box. In each case the window should keep responding and the box should end up listing the new names. No "暂时无法刷新" (cannot refresh) line should appear in the status text. The clerk's half-typed text should stay until focus leaves the box. This needs a test that holds it in place.

The wait-box tests cover a statement run under the box. They check that the window's timers keep running and that a stopped statement leaves nothing behind on the server. They do not yet cover a dictionary-backed control, which reacts to notices by reloading. That reload needs the database, and the window's session may be busy at that moment. It probably tries to read through the busy session and gives up. That would explain the "暂时无法刷新" status line and a box stuck on old names. I want the behaviour fixed and pinned by a test. The rule is: a change told during a wait is read once the wait is over, a refresh that meets someone else's load waits for it with the event loop alive, and a change while the clerk types waits for the focus to leave.

I will add a fixture, WaitBox_Dict, on top of zt::Dict_Db and instantiate it for "pg" only, like WaitBox_Db. The test seeds app_dict_def with two 'dept' rows and puts a TComboBox_Ext and a QLineEdit in a shown window. It attaches the box with Attach_Dict("dept", 0). Renames go through zem_test::Pg_Admin on a separate connection, because the window's own session is the one kept busy. After each rename it calls Mark_Changed and Tell_Observers, as a real notice would. The status text is captured by setting the host's kGui_Status_Text function, so the test can check afterwards that no line says "暂时无法刷新". It resets the function to null at the end.

I am writing one test that walks a table of steps rather than three separate tests. Every step shares the same set-up, the same window, the same box and the same two checks. First, a 10 ms timer must tick more than 20 times during the step. Second, QTest::qWaitFor must see the expected list within 5000 ms. The list check waits instead of reading at once, because the box is only expected to re-read after the wait ends. Testing it synchronously would pin the wrong timing.

The first step schedules the rename 200 ms into a select pg_sleep(1) run through TSQLCA. The second step changes the name with no notice. A thread holds the dictionary's load lock for 800 ms, and the main thread spins until the lock is held. Then Refresh_Dict("dept") must return 1, and it has to block with the timers running. After the join the box is re-attached with -1, which I take to mean "keep the current selection"; that still needs a check. The third step switches the box to csDropDown, types "财" into its line edit, renames, waits 600 ms, and expects the text still to be "财". Then it moves focus to the other edit and expects the refreshed list.

The edge cases I care about are these. The notice lands mid-statement, not before or after; the 200 ms offset inside a one-second sleep ensures that. The loader genuinely holds the lock before the refresh is asked; the atomic flag ensures that. The typed text is checked while focus is still on the box. The tick count doubles as proof that none of these waits froze the event loop.

The includes grow to match: QLineEdit, the combo's header, dict_notify.h and host_funcs.h. Whatever the dictionary and combo code need in order to defer the reload until the session is free is separate work I still have to make.